A game document fetched from the site can enter the cache even when it is not a usable answer: a cut-off download, an empty list, or the site's "not found" reply. Such a file can replace a good cached copy and then be read as if it held the game. The cache should accept a document only when it is a whole XML document of the expected root that holds the requested game.

Right now the file offers GetBaseNode, which works on the shared document, and FindGameElement, which searches under whatever root node it is given. Elsewhere, FetchCached takes a DocumentCheck callback, but a check that only looks for the right XML head lets a truncated file or an empty or "not found" answer through. I want one standalone test taking the file, root name, id and id attribute. It reads the file and first rejects anything whose head, limited to the smaller of the file size and kDocumentHeadBytes, fails IsXmlDocumentHead. Then it parses into its own pugi::xml_document. Loading into the shared document is not an option, because that would invalidate nodes the readers hold. I use load_buffer_inplace with parse_minimal: this only decides whether the game element is there, so no text needs converting.

The parse must report success, the document element's name must equal rootName, and FindGameElement must find the id. A cut-off file fails to parse, and an empty list or an error answer finds no element. A UTF-8 BOM and any leading '.' bytes are skipped; why dots precede the XML is unclear. Once bytes are skipped, auto-detection can no longer see the BOM, so I force UTF-8. An unreadable file fails. Tests should show that a whole document with the game passes, while truncated, empty-list, wrong-root, other-id and HTML error-page files fail. The FetchCached and loader callers still need a look to use the new test.